When a start rebuilds the indexes and separates records that share a key (an animal "a1" and a later "A1", two batteries "Sur" and "SUR"), the new key with "-2", "-3"… is judged free only by looking at the records' own table. Rows left by a record deleted long ago (a young one's mother, a task, a service, an animal's battery, a task "BATERIA: sur-3" in other letters) can still name that key, and they would silently end up attached to the separated record. The new key must also avoid every key such rows name. The start should stay quick with many pairs. The user must still learn which record got which key, even if something fails after the separation.

Today `separar` walks each group of repeated keys. For every row after the first it tries suffixes until `estaLibre` finds no row of the record's own table holding the candidate under the column's collation, one query per try. Then `moverReferencias` runs one UPDATE per entry of `kReferencias` for that table. The UPDATE finds the referencing rows with `col = ? AND col COLLATE BINARY = ?`, which leans on that column's index while we are in the middle of rebuilding indexes. Nothing checks the referencing columns when a key is chosen. So a task or a young one that still names "A1-2", left behind by a deleted animal, is counted as free. Those rows would then belong to the separated record, which is wrong. The choice needs to treat every key named in any column that refers to that kind of record as taken.

I want each table's separation to read everything it needs once, before it decides anything. I'll scan the key column, and every referencing column in `kReferencias` whose `tablaDeLaClave` matches, with plain `NOT INDEXED` scans. Each value is reduced to what a unique index of that collation would call equal. Under `espanola` that is the folded text. Under `sinEspaciosFinales` it is the text without trailing blanks. Under `sinMayusculas` it is ASCII lowercase. Otherwise it is the raw bytes. A type tag in front keeps a blob from ever equalling a text. Candidate keys are then checked against, and added to, an in-memory set. That also stops two separations in the same run from picking the same suffix. It replaces a query per try with a set lookup, and the number of pairs can be large at a start.

Referencing values carry a prefix ("Bateria: " in tasks). For the taken set the prefix has to match the way the collation compares, since "BATERIA: sur-3" should block "Sur-3". The prefix is plain ASCII, so I can compare it one character at a time against the value's UTF-8 characters, each through the same reduction. For moving rows, though, only an exact byte prefix followed by the record's exact bytes counts, as before. While scanning I also keep the rowid of every row that names, byte for byte, a record that might be moved. Only keys of the later rows of a group qualify, and not one whose bytes an earlier row of the group already holds. After the keys are chosen, each kept row is updated by rowid with its prefix and the new key. No index is involved, and a row whose key never got moved is skipped.

Because the scan is per table, `separar` now collects the distinct tables of the groups and separates each in turn. `ClaveSeparada` also records the key's column.

The second need is telling the user. `rehacerIndices` and `revisarParaUsar` take an `AnotadorDeSeparadas`. The separations are written down inside the transaction, just before it commits, so the user can be told whatever fails or dies afterwards. If `anotar` throws, the transaction rolls back and nothing is separated. If anything throws after a successful `anotar`, `olvidar` takes the note back before rethrowing.

Tests should pin down several cases. An existing record "a1-2" beside the pair "a1"/"A1" yields "A1-3", with the indexes out of order. A deleted animal's young one, task and service naming "A1-2"/"a1-2" push the new key to "A1-3" and stay untouched. A deleted battery named by an animal ("Sur-2") and by a task "BATERIA: sur-3" pushes the new key to "SUR-4". For each referencing column, a row naming the later record's bytes moves, and one naming the first stays. A benchmark with many pairs should show the start's cost.